When a recording announces a negative total frame count or duration other than -1, the simulated camera's playback information replaces it with a value derived from its frames. Only -1 should mean "derive it". Any other announced value, negative ones included, should be reported unchanged so clients can be tested against odd camera data.

While building the playback information for a found recording, the code takes rec_.totalFrames when it is at least zero. Otherwise it uses frames.size(). It treats durationMs the same way and falls back to frames.size() * 1000 / max(1, fps). So any negative value counts as "unset", not only the -1 sentinel that the Recording struct documents. A test recording that announces, for example, -5 frames gets silently replaced. The client then never sees the value the camera claimed. The struct comment is also being updated to say totalFrames is "as announced (any value)".

The fix is to compare against -1 exactly for both fields. I'm not adding a separate "has value" flag, because the struct already uses -1 as its sentinel. Negative values other than -1 get cast to uint32_t as before and written as their two's-complement bytes. A test should pin down that -1 still derives both fields and that -2 passes through unchanged.